Two tests of the systems window no longer describe what the program should do. The hot-water gate test only checks that the next page is set to "Equipos". It should confirm that the Equipos window really opens, with that next page set while it is showing, and that the user can return from it to the title page. The close-box test expects the "¿Quiere guardar el proyecto?" question, but nothing in it changes the project, because the systems made in the window are never saved. The test should make a real change so the question has a reason to appear, and it should fail cleanly if no message comes.

In TheHotWaterGateLeadsToEquipos the test picks a tertiary building with no hot water and clicks the results tab. It checks the message and that the page stays on TSEquipos. Afterwards it only compares form->PaginaSiguiente with "Equipos" and form->SalirPrograma with "No", so it never shows that the Equipos window opens. I want the test to answer the modal TTEquipos. Inside that answer it records PaginaSiguiente while the window is up and clicks e.TSTituloAutor to go back to the title page. After the window closes, the test checks that the last modal form is "TEquipos" and that the recorded page was "Equipos". Reading the page inside the handler ties the value to the moment the window is showing, not to whatever the page is later. The test needs the TTEquipos header for this.

In TheCloseBoxEndsTheProgramThroughTheSaveQuestion the test creates a unit linked to a zone, answers No, and closes the window. It then reads driver.MessageTexts().back() and expects the save question. As I understand it, the systems made in that window are not written to the project, so that click probably does not mark the project as changed. If the question is asked only for a changed project, it may never come. Before opening the window, I change DatosGenerales.EdifTitulo through Activo() so the question has a real cause.

Calling back() on an empty list would be undefined rather than a clear failure, so I put an ASSERT_FALSE on driver.Messages().empty() before it. The rest of the test stays as it is: the program is terminated, and the zone ends with no units linked to it.